The stream format, 48 kHz stereo 32-bit float, is spelled out as bare literals in several places. Examples are the Windows capture helper's WAVEFORMATEX, its zero-fill piece size ("8 bytes a frame"), and its tick conversion through timeline::kTicksPerSecond. The loopback format check, the reader's header constants and error messages, and the Linux and Pulse backends each keep their own copies too. If one copy changes and another does not, the writer and reader can disagree without any error. All of these should follow a single definition of the format, so that they cannot drift apart.

In this capture helper, kCaptureFormat hard-codes 2 channels, 48000 Hz, 384000 bytes/s, an 8-byte block and 32 bits. kZeroPieceFrames divides kWriteChunkBytes by a literal 8. kCaptureWaitTicks borrows the tick rate from timeline. None of these values is wrong. The problem is that they repeat what the reader, the format check and the Linux PacketBuffer each declare again for themselves (kSampleRate, kChannels, kTicksPerSecond, framesToTicks). Nothing ties these copies together.

The other files in this change move all of that into one shared stream_format header. The reader's lbas constants become using-declarations of it. So in this file I include stream/stream_format.h and build kCaptureFormat from streamformat::kChannels, kSampleRate, kBytesPerSecond, kFrameBytes and kBitsPerSample. I derive the zero piece size from kFrameBytes, and I take kTicksPerSecond from streamformat rather than timeline. Deriving everything from one source is better than adding a static_assert against the literals, because an assert still leaves two places to edit. WAVEFORMATEX uses WORD for nChannels, nBlockAlign and wBitsPerSample, so those fields get explicit static_casts. Even without the casts, the constant values fit in WORD, so the constexpr aggregate initialiser would not reject them as narrowing. nSamplesPerSec and nAvgBytesPerSec are DWORD and take the constants as they are. I probably should still check whether timeline is used anywhere else in this file before I drop reliance on it for the tick rate.

A test should check that kCaptureFormat passes checkLoopbackCaptureFormat. It should also check that nBlockAlign equals nChannels times wBitsPerSample / 8, and that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign. With today's values those equal 8 and 384000.